Importing a book from a local file opens the path with an ordinary file object and reads everything into memory before checking anything. If the chosen path is a FIFO or a device, the read can block or never end. The size check happens only after the open, and a large HTML page ends up in memory twice, once as raw bytes and once as a parsed tree. Book import should refuse anything that is not a regular file within the size limit, with a clear reason, and should parse HTML pages without holding a second full copy.

Right now `BookImporter::importFile` opens the path with a `QFile`, compares `file.size()` against `kMaxFileBytes`, then calls `readAll()`. For a FIFO or a character device, `size()` means nothing. The open itself can hang on a FIFO, and `readAll()` on something like a zero-stream device never stops. Even for a regular file, the whole book is read before we know what kind it is. For HTML, those bytes go to `HtmlBookReader::read`, which builds a tree from them, so both copies are alive at the same time. Other readers in the program have the same pattern: the configuration, the profile, the pronunciation rules and the address history. They should all move to one shared helper, `RegularFile`. It opens a path only if it is a regular file within a limit, and it can read a descriptor fully and check the cap.

In the importer I take a descriptor from `RegularFile::open` and close it with a small scope guard on every return. Instead of reading the whole file to classify it, I `pread` the first 4096 bytes and `fstat` the descriptor. The empty check becomes "the start trims to nothing and `st_size` is no larger than what was read". That keeps the old rejection of whitespace-only files up to 4096 bytes without reading everything. `ZipArchive::looksLikeZip` only needs the leading bytes, so the start is enough for it. For an EPUB I still need the whole archive in memory, so that branch reads it through `RegularFile::read` on the same descriptor.

For HTML I don't want to read the bytes at all. The XML layer gets a `parseFile(fd, isXhtml, limit, &error)` that feeds libxml pieces through a read callback. It counts the total and stops with `EFBIG` past the limit. It takes the encoding from the file's start, or from a UTF-8 pass over the file when the page doesn't declare one. `HtmlBookReader::read` then takes the finished `XmlDocument` instead of bytes and a flag, so it needs a matching overload; I still need to check what else calls the old signature. I map `EFBIG` to `RegularFile::tooLargeMessage` and any other errno to `qt_error_string`. Parsing straight from the descriptor is what actually removes the double copy. Reading into a buffer first and parsing that would only move the problem around.

Edge cases: `pread` can fail or return short, so I clamp the resize to zero. `fstat` could fail, but the status is zero-initialised, so an empty start still counts as empty. The file could grow between the open check and the read, which is why the piecewise reader enforces the limit itself and doesn't trust the earlier size. The error text no longer quotes the path in the "cannot be read" cases, because the reason from `RegularFile` presumably names it. The final step still prefixes the file name.

Tests should cover these cases: a FIFO path fails quickly with a read error instead of hanging; a whitespace-only file still reports empty; a file over `kMaxFileBytes` fails with the too-large message on both the ZIP and HTML paths; an `.xhtml` file still parses as XML; and an EPUB still imports through the full read.